The parser currently accepts any reply from the right slave, even when it answers a different request. After a request goes unanswered, a late reply to it can be read as the answer to the next request, which puts values on the wrong tag. A reply should only be accepted when it actually answers the request that was sent. The request builder and the reply parser should also agree on function codes from one shared definition instead of repeating raw numbers.

The request builder writes bare numbers for the function codes: 0x01, 0x02, 0x04 and 0x03 in BuildReadRequest for coils, discrete inputs, input registers and holding registers, and 0x05 and 0x10 in BuildWriteRequest for a single coil and multiple holding registers. ParseReply has its own copies of the four read codes, 0x01 to 0x04, plus 0x80 for the exception bit. The parser's match is now becoming stricter: it takes the request that was sent, and possibly one that went unanswered before it, and drops a reply that does not answer that request, or that answers the unanswered one as well. If the matching is judged partly by function code, the builder and the matcher must use identical values. Two hand-typed copies could drift apart without anything noticing. So I am moving the codes into one shared header of named constants and using it in the builder, the parser and, probably, the new matching code.

In this file the change only swaps literals for names and adds the include. The bytes on the wire must stay the same, so a test should check that each register type still produces the same function byte as before. Unsupported types should still reach NoSuchFunction. The real behaviour tests belong with ParseReply: a late reply to the unanswered request gets rejected, and a reply whose function code does not fit the request is dropped. I still need to check every caller of ParseReply for the new request arguments.